The notes functions (listing, reading, writing, deleting, archiving stale notes, clearing half-written files) each look up the user's data folder on their own, through global helpers that read HOME and XDG_DATA_HOME at the moment of the call. A caller cannot say which data folder a note operation should use. So the command handlers cannot point at the folder the app actually holds, and tests have to steer everything through environment variables. The notes operations should work on a data folder the caller provides. The global lookup helpers, which nothing will then need, should go away.

Today every entry point in the notes file starts by resolving the folder itself. list_notes, write_note and remove_abandoned_writes call notes_dir(). archive_stale_notes_at calls notes_dir() and archive_dir(). resolve_note_path, in the neighbouring file, also calls notes_dir(). The data-dir source shows that each of these helpers builds DataFolder::of_user() anew. The same goes for data_dir() and make_data_folders_private. The header comment on them already calls them a stopgap "for the places not yet handed a DataFolder". The notes code is the main such place. The command table already has call.env.state, which carries a data_folder, so the value is there to pass down.

The plan is to pass a const DataFolder& as the first parameter to list_notes, write_note, read_note, delete_note, resolve_note_path and remove_abandoned_writes. Each then uses data.notes() and data.archive() in place of the free functions. The internal resolve_previous also takes the folder, because it calls resolve_note_path. Otherwise a rename could check the previous file in one folder and write the new one in another. I could instead keep the old signatures as wrappers that call of_user(), but that would keep the stopgap alive under new names. Making the parameter required lets the compiler find every caller.

Archiving also takes the current time. archive_stale_notes_at(now) becomes archive_stale_notes(data, now), and the thin overload that called now_seconds() goes away. The command handler passes notes::now_seconds() itself. That puts both the folder and the clock with the caller, so a test can set an mtime and a "now" directly. Once nothing uses the global helpers, I remove data_dir, notes_dir, archive_dir and make_data_folders_private from the data-dir header and source. The notes header then includes data_dir.h for DataFolder, and the two .cpp files drop their direct include of it.

The dereferences stay as they are. *data.notes() and *data.archive() assume the folder resolved, exactly as *notes_dir() did before. remove_abandoned_writes still skips a folder whose result is empty. In write_note, resolve_previous is called twice, once during the collision check and once when unlinking the old file. Both calls must get the same data, or a rename could remove a file from the wrong folder. The rules about links, pipes and folders in not_a_note_file and resolve_previous do not change.

Other callers need updating. The command rows for read_note, list_notes, write_note, delete_note and archive_notes pass call.env.state->data_folder. The crash-test harness needs a way to get the folder it just pointed HOME and XDG_DATA_HOME at. A small local user_data() that returns DataFolder::of_user() does that, and fresh_data_home uses it in place of data_dir(). Start-up code probably calls remove_abandoned_writes, archive_stale_notes and make_data_folders_private as well. Those call sites still need a look so they pass the app's DataFolder or call make_private on it.

Tests should check that two different DataFolder values keep their notes apart. A write, then a list or read through each folder should see only that folder's files. A rename through write_note with previous_filename should unlink the old file only inside the given folder. archive_stale_notes with an explicit now should move exactly the files older than the threshold relative to that now. The existing kill-and-restart harness should still find no hidden temporaries after remove_abandoned_writes(user_data()).